The play command-line test's position check depends on timing and is loose: it only looks for some printed position starting with one second, which a busy machine may skip. It should instead confirm, exactly and reliably, that the full position line reached at the end of the fixture is printed.

The test runs the player with --no-display on the fixture and checks for psPlay, psEnd and a position line. The position check searches for the prefix "position: 00:00:01". That matches any line in the second second, whatever follows, and it relies on a periodic report landing in that window. This is the same timing-sensitive pattern I am removing elsewhere: the clock test now takes the median A/V difference and the step test allows skipped frames.

I want the position check to stop depending on when reports happen. The last position, at the end, should be deterministic, so I match the whole line "position: 00:00:02.000" including the newline. The fixture is probably two seconds long; that needs confirming against spec. The milliseconds and the newline keep a longer or partial value from matching. I still need to confirm the CLI prints the last position as HH:MM:SS.mmm and prints it when playback ends. The state checks stay as they are.